The information and warning boxes, and the print button's right-click menu, ignore the window's zoom. Long file paths in messages also wrap mid-name, which is hard to read. Popups should follow the zoom, paths should wrap only after a folder's "/", and tests should be able to check both.

Today `MessageBoxMessages::Inform` and `Warn` probably build and show their box in one step. `Share::ShowMenu` builds a stack `QMenu` over `window_`, adds `savePicture_` and `savePdf_`, and calls `exec` at once. Because building and showing are joined, a test can't look at a box or the menu without a blocking `exec`. Nothing checks whether the zoom reaches them, and a path in the message text wraps wherever Qt chooses.

I'll split the building from the showing. A const method on `MessageBoxMessages` takes the icon and text and returns a `std::unique_ptr<QMessageBox>` made and laid out at the zoom but not shown. `Inform` and `Warn` then only pick Information or Warning and show it. A `unique_ptr` fits because `QMessageBox` can't be copied and the caller owns it until it is shown. `Share` gets the same split: it builds the menu, and `ShowMenu` just calls `exec` on it and then resets the button face.

When the box lays out the text, a path needs line breaks allowed only after each "/". Backslash paths probably need a look too. Text with no path must come out unchanged. To reach the menu, `MainWindow` also calls `dialog_zoom::ApplyToPopups(this, zoom_)`. What that call covers still needs a look in the dialog zoom code.

Tests should check four things. The box has the right icon. Its layout follows the zoom. A long path never breaks inside a name. The menu holds exactly the two save actions.